The macro manager needs a few messages of its own, shown in the user's language. These cover a rename refused because the name is blank or already used, the memory used by the selected macro, and the notice after OK listing macros cut to fit the mouse's memory. Today none of these texts exist in any language.

The numbered UI text table has entries up to IDS_ON = 589, and each language file fills it by index. The comment says it should keep its 590 entries, so I don't want to grow it for these messages. Instead I'm giving them a second, small table per language, indexed from zero by a new ProgramTextId enum. A PROGRAM_TEXT_COUNT sentinel marks the end. Each language file gets a message-text span, and ProgramText picks the span by g_strLanguage and searches it. It returns empty for an unknown language or id, which matches how LoadLanguageTexts treats an unrecognised code.

The memory and cut-line messages use %1/%2/%3 placeholders. Callers probably need a small substitution step, and that still needs a look. The German numbered table stops at 578, but its message table has all five entries. A test should check that every language has each id below PROGRAM_TEXT_COUNT, and that an out-of-range id or an unset language gives an empty string.